The import/export tests leave three behaviours unchecked. Deleting a rule by path should announce exactly one deletion, carrying the deleted rule's UUID. A threshold band that has a start value but no name should still count as a band, so export keeps it and stops only at a band that is truly empty. Importing a task whose rule is missing in the target by UUID should reuse a target rule of the same name, not create a second one, and that rule should keep its own UUID. Without tests for these, regressions in change notification, band export or rule matching would go unnoticed.

In the test where an import lands on an existing rule, the step that deletes "Holder" only asserts that `deleteObjectByPath` succeeds. Nothing checks what listeners are told. If the delete fired no event, fired several, or reported the wrong object, the test would still pass. I want to record repository events around that one call and expect a single entry: the deleted change type and "u-1", which is the UUID Holder holds at that point. I'll scope the recorder to a block so it sees only the delete and not the `updateObject` that follows. That needs the event recorder support header. Formatting each event as change type plus UUID keeps the comparison a plain vector of strings.

The threshold test has a blind spot. It gives band 0 a name and an end, band 1 only a name, then jumps to NAME_3. Band 2 has no keys at all, so the test can't tell the rule "stop at the first band with no name" apart from "stop at the first band with no keys". I'll give band 2 a START_2 of 7 and no name, and move the post-gap record to NAME_4 so band 3 becomes the truly empty one. Then the export must contain START_2 with 7 and must still drop "after the gap". The existing checks on bands 0 and 1 stay as they are.

The new test covers rule matching during task import. In the source, a task "Task" points at rule R2 with UUID u-r2. The target already has a rule named R2 under UUID u-other, and nothing in the target holds u-r2. So the UUID lookup misses and only the name fallback can match. After exporting the task and importing it, the target should still have one RULE row, and the held rule's UUID should still be u-other.

One edge matters here. The target's rule has different text from the source's: "x" in the source, empty in the target. So the name match is not hiding behind identical content. I won't assert on the rule text or on the task's link beyond what count and UUID already pin down, because those details belong to other tests. I also need to release the monitor data access after adding the task and its rule, as other tests do.

These are test-only edits in this file. The behaviour they pin probably comes with fixes elsewhere, and each of those still needs a look when these tests run: whether a delete raises exactly one event, how the band loop decides a band is empty, and how task import looks rules up. I'll write the expectations to match the wanted outcome, not the current output.